Styler components with a Style preset, such as the toolbar and office status bar stylers, do not stream correctly. The property list puts inherited colour properties before the derived class's Style. On reading a form, setting Style resets those colours, so a user's saved overrides are lost. Style has to be written and read before the inherited properties it resets.

GetPropList builds a class's list by walking the chain base-first. A property that a derived class declares again keeps the base's position, and new ones are appended at the end. So the Style that the derived styler declares lands after every inherited colour. Streaming reads properties in that order, so SetToolBarStyle or SetOfficeStatusBarStyle runs after the inherited colours and overwrites the colours the form just restored. The existing comments in the stylers claim "Style comes first", but nothing enforces that. Reordering the declarations can't help, because the base table always comes first.

I'll add a per-property First flag on TPropInfo, set through a First() option on TPropOptions. In GetPropList, a First property goes to the front. A running count keeps several First properties of one class in their own declared order. If a First property redeclares an inherited name, the old entry is removed rather than replaced in place. Because the walk is base-first, a deeper class's First properties end up ahead of a base's. The four stylers then mark Style with .First(). A test should check that Style is listed before the inherited colours, that two First properties keep their order, and that a streamed round trip keeps a colour override.